The file-local names for the read/write run block size (2048 bytes) and the CD warm-up duration (10 seconds) are too generic. They probably clash when several source files are compiled as one unit or when a shared header brings the same names into the dorvex namespace. These constants should get names that cannot collide, so the project builds in any configuration with no change in measured rates or warm-up behaviour.

The rate-measurement code keeps kBlockSize = 2048 in an anonymous namespace inside dorvex. It uses it to size the transfer buffer for each READ(10) and WRITE(10) command: the length is blocksPerCommand times the block size, and the data-in or data-out buffer is enlarged when it is shorter than that. The status-scan file also has a generic anonymous-namespace kWarmUpSeconds. Anonymous namespaces only isolate names per translation unit. If files are merged into one unit, or another declaration of the same name reaches namespace dorvex, these names probably become redefinitions or ambiguous. Putting a prefix on each one with its role, kRunBlockSize and kCdWarmUpSeconds, is the smallest fix. Moving them into a shared header would couple unrelated modules and still leave other generic names exposed.

The values must stay the same: 2048 bytes per block and a 10-second warm-up loop in StatusScan::WarmUp. The length expression keeps its uint32_t widening of blocksPerCommand. I still need to check the rest of the file, such as the kB/s helper near the "2048-byte block" comment, for other uses of the old name, and rename every one. A test should show that MeasureReadRate and MeasureWriteRate still request the same buffer lengths, and that a combined-unit build compiles.